The list helpers for sorting, column widths and rows live under the team window, yet the player window uses them too. Each helper and model also declares its own custom item roles, and the player games list reuses Qt::UserRole for its report link. The helpers should be shared, with roles defined once.

Today PlayerGamesModel declares LinkRole as plain Qt::UserRole. ListSorter owns SortRole, ListColumns owns WidthRole, and dlgSpieler::loadRow reads a record id straight from Qt::UserRole. So the player window, which is not a team window, includes ui/teamwindow/ListSorter.h and friends, and gets its role numbers from them. Nothing ties these numbers together, and a raw Qt::UserRole means different things in different lists. I'll move ListSorter, ListColumns and ListRows up to ui/ and put every custom role (sort, width, link, id) in one ItemRoles header. I prefer that to keeping the roles as static members on whichever class first needed them, because models would still have to include an unrelated helper just to name a role.

Every user needs its includes and role names updated. That covers PlayerGamesModel::data, TeamOfficials, ListSorter's setSortRole and lessThan, ListColumns' notation, the header comments, and dlgSpieler's id lookup and report opening. In the PlayerGamesModel test, every cell of row 1 should still give its report address under ItemRoles::LinkRole. The sorting tests should still order rows by typed values through the relocated ListSorter.